Reward codes are never read when the game starts, so players cannot redeem them and the "RewardCode" command never becomes available. The codes should load during startup. A missing or broken codes file should be reported in the log and must not stop the game.

TheGame::Preload reads the ball sets inside a try/catch that logs a TeskException in red and carries on, and then loads the FloatingGameText font. Nothing reads the reward codes. Because "RewardCode" only exists once the codes are read, the feature is dead. I will have RewardCodeManager load "RewardCodes.txt" from Preload, using the same guard and the same log style as the ball sets. I could load lazily on the first redemption, or tie loading to the profile data's startup. But the codes are game-wide, not per profile, and loading them in Preload next to the other shared data keeps startup failures in one place.

I load them after the ball sets, because a code probably grants ball sets that must already be known. A missing or malformed file only logs "The reward codes could not be read: …", so the command is simply absent. A test should check both paths: a bad file logs that message without throwing, and a good file makes "RewardCode" available.